Computing a day's panchanga currently needs the whole program state and always uses the program's own sunrise rule, so callers with a birth, a chart and their own reading options repeat the argument plumbing. It should work from a birth and its chart with a caller-chosen sunrise rule, with a nakshatra that agrees with the chart and dasha.

Today the convenience overload of ComputePanchanga takes a Program. It pulls the Sun and Moon from slots 0 and 1 of p.Chart.SiderealLongitudes, recomputes the birth Julian day from the record and uses p.Reading.Sunrise. The reading output ignores it and calls the long form directly so it can pass the request's sunrise rule, repeating every argument. This header also declares BirthLatitude and BirthLongitude, which are really facts about a birth record and not about the panchanga. I'll replace the overload with one taking a BirthRecord, a Chart, the Sky and an explicit SunriseRule. It will read the Sun and Moon through the chart's body indexing and take the chart's own JdUt. The place helpers and their definitions move out of here. The implementation still calls them, so I need to check they are declared where this file can reach them. The reading options header now lives under vedic.

The nakshatra index in the implementation should come from the shared nakshatra rule and not a private span division, so that the panchanga, the chart texts and the dasha lord agree. A test should pin that agreement at 360, at -0, and just below, exactly at and just above each boundary, using nextafter neighbours.